Picking an install destination freezes the wizard. Every edit to the folder name runs a full checksum scan of the destination before the screen draws again. The same happens on entering scenery selection. The scan should run a step per frame with visible progress, stay correct while the user keeps typing, and stop cleanly when the user goes Back.

Today, whenever the folder changes, the destination screens loop checksum_directory until it finishes. The scenery screen does the same on entry, so the UI blocks for the whole scan. The obvious fix is to drive the scan a frame at a time, as net_get_updates already does. I'll pull that frame step out into a shared helper and have both destination screens track a small scan state. If the folder becomes invalid mid-scan, the scan pauses and restarts on the next valid frame. The Next button stays disabled until the scan completes.

An incremental scan brings a new hazard. Its workers read dest_dir_path, and demo_pick_folder reassigns that string every frame. So in demo_pick_folder I compute the destination first and only kill the scan and reassign the path when it actually differs. Screens entered through Back also kill any leftover scan. A test should check that typing mid-scan restarts the scan on the new path. It should also check that an empty name never lets a stale scan finish and set the install filter.